Transparent GIFs are not drawn correctly by the picture component today. When a GIF has a transparent colour, those pixels get painted onto the canvas like any other pixel. The result is a solid rectangle where the background should show through. The picture service that this component mirrors leaves transparent pixels out when it draws. Pictures that rely on transparency, such as icons and logos placed over coloured or patterned backgrounds, look wrong as a result. GIFs should draw with their transparent areas untouched, at any stretch size. Opaque GIFs and other formats should draw exactly as they do now.

Right now Decode passes every supported format through LoadPicture and keeps only a Bitmap in image_. DrawTo then makes a single StretchBlt of the whole bitmap into rect, using HALFTONE when shrinking and COLORONCOLOR otherwise. Nothing about transparency survives decoding, so a GIF's transparent index comes out as whatever colour the decoder wrote there, and that colour gets blitted.

I'll decode GIFs through the GIF codec instead, using LoadGif. It returns the image together with an Opaque region of the pixels that should actually be drawn. I keep that region in a new opaque_ member along with a transparent_ flag. The flag is set only when the opaque region fails to contain the full image bounds. A fully opaque GIF therefore costs nothing extra and takes the existing single-blit path. Decode and Clear both have to reset the two new members, or a stale region would carry over from an earlier image. The header needs the region include and the member declarations. The existing catch that rethrows EInvalidGraphic with "Invalid format" still applies, so a LoadGif failure surfaces the same way as before.

When drawing, I could build a mask bitmap and use a masked or transparent blit. Instead I'll stretch each opaque rectangle on its own. The region already exists, and this avoids depending on mask-blit support under stretching and halftone. The important detail is that each piece's destination must be computed from the whole picture's scaling. Each edge gets mapped through one function, rect.Left + x * rect.Width() / iw, done in long long to avoid overflow. Adjacent pieces then share their integer edges exactly, with no gaps or overlaps from rounding each piece independently. When shrinking heavily, a piece can map to an empty destination, and I skip those. The stretch mode stays set around the loop, and the SaveDC/RestoreDC pairing is unchanged.

Tests should cover several things. A GIF with a transparent index, drawn over a pre-filled canvas, leaves the background intact at the transparent pixels and paints the rest. The same should hold when the GIF is stretched both up and down, with no seams between pieces. A fully opaque GIF still draws as one blit. Non-GIF formats are unaffected. Clearing or reloading a picture drops the old transparency.